Reading rows from the catalogue through the query wrapper is slower than it should be. Readers ask for several columns by name on every row. Each call to FieldByName first has the underlying data set search its fields by name, and then our own adapter list is scanned again to find the wrapper for that field. With wide rows and many rows this cost adds up.

Looking a column up by name should be cheap and repeatable per row. It must still give exactly the answers it gives today:
- names match without regard to ASCII letter case, as the data set matches them;
- the first column of a given name wins;
- there is no result while the data set is closed.

Today TQNLFIBQuery::FieldByName returns nullptr when the data set is inactive. Otherwise it calls FDataSet->FindField(Name) and passes the resulting TField to TFieldList::Find. That function calls Sync and then walks FItems comparing each adapter's Field pointer. So every lookup pays for two searches: the data set's own name search and a linear pointer scan over our adapters. Readers call this for several columns on each row, so the cost grows with the number of columns and the number of rows.

I want TFieldList to answer by name directly, from a table that is built alongside the adapters in Sync. Sync already detects when the data set's field list is no longer the one the adapters were made for, clears FItems and rebuilds it. The new map can be cleared and filled in that same loop, so it can never drift from the adapters. Its values point at TFIBFieldValue objects owned by the unique_ptrs in FItems. Those pointers stay valid as the vector grows and are dropped together with it.

The map has to compare names the way the data set does. I'll give it a transparent hash that folds only 'a'–'z' to upper case, and an equality predicate built on SameText, so a std::string_view can be looked up without building a string. This only holds together if SameText folds nothing beyond ASCII letters; otherwise two names it treats as equal could hash apart. That needs a look before relying on it. For duplicate column names I use emplace, which keeps the first entry. That matches FindField returning the first field of a name, which is my reading of how the data set behaves, so I should confirm it. Find now takes a name instead of a TField*. FieldByName becomes a single call, and any other callers of the old pointer-based Find need checking.

A test should pin down four things. First, FieldByName finds a column spelled in a different letter case. Second, with two columns of the same name it returns the first one. Third, after the query is reopened with a different column list, lookups reflect the new fields and not the old ones. Fourth, it returns nullptr for an unknown name and whenever the data set is not active.